Copying an item whose description holds many pictures seems to spend a lot of CPU in the description pass itself, not in the downloads. That cost is not measured anywhere today, so it cannot be seen whether it grows in step with the number of pictures or much faster. I want a repeatable micro-benchmark of that pass alone, on one item with thousands of distinct description pictures and instant in-memory downloads. It should cover finding the pictures, rewriting the description, naming and writing the files, and show how the time scales as the picture count doubles.

The description pass finds every picture address in the item's description, fetches each one, stores it in a folder named after the title and points the description at the stored file. The per-item benchmarks in this file never switch picture downloading on, so none of that work is timed. I suspect that rewriting the description once per picture makes the pass grow faster than linearly with the picture count. I want to see that before the rewrite goes through a single collected pass, which is the direction the pass itself is taking.

I'll add a benchmark that builds one description of `state.range(0)` image tags. Each tag has its own address, so nothing is shared or deduplicated. The quotes are doubled the way stored descriptions carry them, and each tag has some GBK text. Settings have `downloadPictures` on. The `PictureFetcher` returns a small JPEG-headed buffer straight from memory, and the `JobGate` logs nowhere, so the CPU time is the pass's own: matching, rewriting, naming and writing files. The files need a real folder, so I create one under the temp directory with `mkdtemp` and remove it afterwards. That needs `<stdlib.h>`, `<filesystem>` and the pictures header. The trailing numeric fields of `PictureTask` I set to 1. What they mean for the pass still needs a look.

Each run writes thousands of files, so I fix `Iterations(1)` rather than let the framework repeat it. I use milliseconds as the unit. I start a fresh `ItemRecord` every iteration so the description is the unrewritten one each time. The arguments 5000, 10000 and 20000 double each time, so the ratio between runs shows straight away whether the pass is linear. The benchmark checks no output, so the correctness of the rewrite rests with the job tests. The job-level pictures benchmark covers wall time against the network floors.